The test sources and game code are not laid out the way our formatter expects. Short functions and case bodies are split over several lines, while some statements run past the column limit. Reformat everything to the project's style so that formatting checks pass and reviews show only real changes.

In this test, `expected` is declared with the ternary broken after the `=`. The formatter would instead keep `cheat ? std::vector<std::string>{}` on the declaration line and align the `:` branch under the `?`. Nothing changes in behaviour. `expected` is still empty when cheating and otherwise holds the board set's achievement name, and it is compared against `h.Community().unlocked` exactly as before. The same pass goes across the other sources. It joins one-line function bodies and short `case` bodies onto single lines, rewraps long argument lists to fill the column limit, and splits over-long `for` and `if` statements.

I am running the formatter over the files instead of fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. These are whitespace-only edits, so no new test is needed. The existing suite, including `PlayFlow.FinishingBoardsAndTheSet`, should build and pass unchanged. That is the check that nothing was altered beyond layout.